The request list's situation column shows its status image, but the host paints it centred, and nothing is said about the code text. The column should show only the situation's image, placed at the left edge of the cell, and nothing for a row without a situation. This brings the list in line with how the screen has always looked.

Right now buildRequestHeader walks dbgPadrao's columns and, for the IDSTATUSAUDI column, sets imageFor to a lambda that maps the value through situationImage. That hook returns only an image name. It has no say in where the image sits or whether the code text is also painted. The platform layer now offers a per-column draw hook. It passes a CellDraw holding the row, the starting text, an image, and an imageAlignment that defaults to Center. I'll move the column onto onDraw and look it up with list->column("IDSTATUSAUDI") instead of looping over the columns. The drawing goes into a named free function, dbgPadraoDrawColumnCell, declared in the header next to situationImage, so tests can call it directly. It sets the image from the cell's value, sets alignment to Left, and clears the text.

Blank and space-only codes should still give no image. I assume situationImage already covers those cases, since it returns empty for anything unknown. The test should build a small RecordSet covering codes 1 to 5, a space, and a null. For each row it should run col.onDraw and check three things: the right image name, empty text, and Left alignment.